The caravan plan's output names cities in a way that does not let a player tell them apart. Two cities with the same name, such as two Parises, look identical, and a foreign city does not say whose it is. Each city should be named with its civilization, so a player can pick the right destination.

Right now a PlanCity holds an owner, coordinates, knownBy and its lists, but no name of its own, and a PlanPlayer does not record which civilization it plays. So the table, CSV and JSON output have nothing to build a label like "Market (Zulus)" from. The city name also has to come from the world itself, not only from a list that may not hold that city. I'll add a name string to PlanCity and an optional civ index into kCivNames on PlanPlayer, left empty for an unused slot. The formatter can then add the civilization after a foreign city's name and fall back to numbers when names collide.

The test for whether a player knows a city is a free function, knows(), in the caravan planner. The naming code will need the same check, so I'm moving it onto PlanCity as knownTo(). It keeps the owner case and the 0 to 31 bound on the knownBy bit, and the planner calls the method instead. Tests should pin down several cases: duplicate names told apart, a foreign city carrying its civilization, and a city missing from the list still named from the world. Existing expected strings also need updating, for example "-Carthage (Carthaginians)".